A hybrid engine backed by Redis can go wrong in three ways. First, another engine's change can reach the server before one of ours but be heard here only after our local step. It then overwrites our change locally, even though the server holds ours. Second, an engine that only reads can hear notices of changes its load already counted. After that, a later catch-up never removes entries that were removed elsewhere. Third, a clear made while a catch-up is applying the hash can leave part of the table behind. Each engine should end up agreeing with the server, and a clear should leave nothing.

Today `apply_notice` drops any notice whose origin is our own. For every other notice it adds one to `seen_generation_`, applies the change to both local engines, marks an in-flight write of the same prefix as overtaken, and clears its pending entry. The first problem follows from dropping our own notices. Suppose engine a inserts a prefix locally, and before a's write goes out, engine b removes that prefix. The server sees b's remove and then a's insert, so the hash holds a's insert. But a hears b's older notice after its own local step and applies it. Nothing ever puts a's change back, because a ignores its own notice. The server keeps the field and a does not. The mirror case, where a removes and b inserts, fails the same way.

The subscription delivers notices in the server's order, so I can rely on that order instead of ignoring our own notices. I plan to count, per canonical prefix, how many of our notices are still due in `echoes_due_`, from the local step until the notice comes back or the write fails. A foreign notice heard while one of ours is due must have been published before our write. I apply it, so the prefix shows it briefly, and record the prefix in `overridden_`. When our last due notice returns, I reapply our change, but only if the prefix was overridden. Otherwise I leave it alone. A failed or never-started write has to decrement the count too, or the entry would stay due forever; `echo_not_coming` covers that. Both structures start afresh with each catch-up, since that reads the hash. I will pull the shared "apply to both engines and forget any server-lost mark" step out into `apply_change`. I prefer this to comparing generations or timestamps per prefix because the ordering guarantee is already there and costs nothing.

The second problem is the `fetch_add` on each notice. A notice published before a load read the hash, but heard after it, gets counted a second time. The old comment accepts this as erring towards removing nothing. For a reader, though, it is lasting: the count runs ahead of the server's generation, and a later catch-up refuses to trust the hash. I will stop counting notices entirely. The generation seen comes only from what the server answered, to loads and to this engine's own writes. The header's list of why a generation can fall below the highest seen needs updating to match.

The third problem is a clear that lands while a catch-up is applying a large hash. The engine can end up holding whatever portion came in after the clear. I intend to keep a count of clears, so a catch-up can notice one happened and stop applying the hash, and treat the clear as coming after it.

The tests should cover each case. For the first, a before-write hook makes b act between a's local step and a's write, in both directions. A marker written by b after both lets me wait until a has heard everything. Then I check the server's HEXISTS, a's read engine, its write engine, and b.

For the second, I seed a hash and generation, build a reader, then publish two notices from origin 00000000000000aa with no count of their own. I remove one entry elsewhere, which is fewer changes than those notices, force a catch-up, and expect the remove to apply and values to follow the hash. For the third, I load 65536 entries, clear, kill pubsub clients to force a catch-up, and clear again. The length must be zero or all, and the write engine must match.